The scene tests leave several behaviours of the main window unchecked. Server names and cities come from a downloaded catalogue, and nothing confirms they are shown as plain text rather than interpreted as markup. If they were interpreted, an image tag could make the client contact an address from the catalogue, and tags could restyle the window. The "Favorite Servers" and "Recent Servers" section titles already on screen should follow a language switch. With the server list open, Tab should not reach controls on the page beneath it. The tests should cover all three.

Today the scene test exercises the server list, the language switch and the keyboard ring, but each stops short of where users would notice a fault. `serverList` uses a well-behaved catalogue, so nothing shows what happens when a city or name holds angle brackets. `languageSwitch` checks the settings and location buttons but not the server list's section titles. The keyboard ring is walked only with nothing covering the page. For the section titles, the model builds "Favorite Servers" and "Recent Servers" in `buildRows` with a direct `tr()`. The titles are therefore fixed when the rows are made, and rows already built probably keep the old language. The model side is getting a `sectionTitle` helper and a `retranslate` that rewrites the header rows and emits `dataChanged`. My job is the test that holds it to that.

For the catalogue, I'll write a new test, `catalogueTextIsShownAsWritten`. It serves a catalogue whose first city is an `<img>` pointing at a local `QTcpServer` on loopback, and whose second is bold and font-size markup. Both are HTML-escaped into the XML so that the parsed attribute holds the raw tags. Checking the `text` property alone would pass even with a rich-text format, because the property keeps the string as written. So I'll compare layout instead. For every shown `QQuickText` whose text contains "Evil" or "Bold", I'll measure the literal string with `QFontMetricsF` and require the implicit width to be at least 90% of it. Markup would collapse the width to roughly that of "Evil" or "BoldBig". The check returns a message describing the first failure, or an empty string. It also demands at least three such items (the location text and the two list rows), so a test that finds nothing can't pass. To make both rows visible, I'll select the first server, open the list, switch to the tab reached by key 2, and call `expandAll`. After a grab and half a second of waiting, the tracker must have seen no connection.

For the language switch, I'll open the list on key 3 before changing language, wait until exactly two `serverRow` items are shown, and afterwards require their `label`s to equal the translated titles in order. This pins down that rows already displayed retranslate, not only rows built fresh.

For the cover, I'll give the `ring` lambda an optional item. Any focused item that lies under the cover's parent but outside the cover itself fails with a message naming the cover. After the settings ring, I'll close settings, open `serverListWindow` through its `open` method, and walk the main window's ring with the list as cover. If the settings ring has already failed, I'll return early rather than pile a second failure on top.

Two smaller fixes. In `screenshots`, `m_engines.first()` is called right after `connectToVpn`, and an empty list there would crash instead of failing, so I'll assert the size is 1 first. The include of `sessioncounters.h` is out of alphabetical order, and I'll put it in place.

Edge cases: the 0.9 factor leaves room for font-metric rounding without letting markup through. Fetches are counted on connection, so any attempt counts, even if no image is ever returned. I'll restore the saved catalogue right after `start()` so later tests are not affected.